When the scanner hands the network more requests than there are connections to a host, the extra ones sit queued inside libcurl. There, the connect timeout keeps running while they wait, so a slow server makes queued photo and page requests fail for no real reason. Requests beyond the per-host connection limit should wait their turn without timing out. Each should start as soon as a connection frees up, so the engine can keep a few requests ahead without losing them.

Right now `TransferThread::Apply` passes every submitted request straight to `pool_.Submit`. Anything beyond `connectionsPerHost` therefore queues inside libcurl, and its connect timeout runs from submission, not from when a connection is actually free. That is why `ScanEngine::Schedule` caps itself at `Connections()`. The cap costs a round trip to the owner each time a transfer ends before the next request arrives. I want the engine to hand out about half as many requests again as there are connections (a new `Requests()`, kept at `Connections()` when `hostPause` spaces requests out). Those extras must not time out while they wait.

So the thread keeps its own `waiting_` deque on the network thread, with a limit `inFlight_` taken from `connectionsPerHost` (at least 1). It moves requests into the pool, oldest first, while `pool_.Active()` is below that limit. I do this after applying commands and again after each `pool_.Run`, so a finished transfer is replaced at once. Cancel has to look in `waiting_` first and fall back to `pool_.Cancel` only if nothing there matched. CancelAll clears both. `Active()` still counts `live_`, so its comment should say it includes waiting requests. The test should submit six slow requests with two connections and a one-second connect timeout. All six must succeed, and the server must never see more than two at once.